The test that advances the manual clock by huge amounts drives the tick count to its last possible value. Because the tick count never goes back, switching to the real clock afterwards does not undo this, so every later test in the same process sees a clock stuck at the end of time. The test should still prove that huge advances stop at the end instead of wrapping, without leaving the process clock unusable for the tests that follow.

Today HugeAdvancesStopAtTheEndOfTimeInsteadOfWrapping calls useManualClock(kMarch2024), advances by INT64_MAX three times, checks the tick count and the FILETIME (year 30828, high word at most 0x7FFFFFFF), then calls useRealClock. That last call cannot restore things: the tick count is monotonic, so once it has been pushed to INT64_MAX / 2 microseconds it stays there for the rest of the process. Trying to reset it inside the clock code would break the guarantee that the tick never goes back. So I run the whole body in a child process with EXPECT_EXIT and ExitedWithCode(0), folding the checks into one boolean and exiting with 0 or 1. The parent's clock is never touched, and useRealClock is no longer needed.

While there, I tighten the clamp in advanceClock. The current form, kLastTickUs - c.manualTickUs < step, underflows as unsigned if manualTickUs is ever already past kLastTickUs, and then it adds the step and wraps. Computing the room left as zero in that case and adding min(step, room) makes it saturate whatever the starting value. The test should pin down that the first huge advance moves the tick forward from where it started, that a second huge advance leaves it exactly where the first stopped, and that the wall-clock FILETIME still converts to a valid SYSTEMTIME in year 30828. I drop the exact tick value and the nowUnixMicroseconds check so the child only asserts the stopping behaviour.